Drawing the shadowed menu costs more than it needs to. Each render composites the prebuilt shadow background onto a fresh transparent buffer, even though the result is identical to the background. Menus should render faster with the same appearance, including when no background exists.

Right now TavWndMenuWithShadow::renderSelf makes a memory DC the size of the client rect. It rebuilds background_ when it is missing or its size differs from the client rect. It then AlphaBlends background_ over that new DC with AC_SRC_OVER and source alpha. A newly made memory DC is probably fully transparent, so blending a premultiplied image over it yields the image unchanged. All the per-pixel blend work goes into producing a copy. A plain copy gives the same pixels for less, so I'll return copyDC(handle(), background_.dc(), rc.right, rc.bottom) when a background exists. When it doesn't, I'll fall back to createMemoryDC as before.

The empty-DC fallback still matters, because buildBackground can fail. The old early return on a failed DC also goes away. I need to check that copyDC reports failure the same way createMemoryDC does, and that its result can stand as the menu's own surface. The shortcut also depends on the new DC starting out zeroed, which I should confirm in createMemoryDC.

A test should check that the rendered pixels, alpha included, match background_ exactly. It should also check that a resize still triggers a rebuild.